Growing record tables before appending is done by hand in many places, each with its own size check and padding: some grow only when needed, some resize every time, some key off the count being a multiple of ten. This is scattered and easy to get wrong. Every table should follow one consistent growth rule.

In this file, the element kind's grow hook resizes auxiliary_elements to last + 1 when it is shorter. add_meeting_point_element resizes to n + 1 when the size is at most n. Both mean "at least this many slots," but each writes the check its own way. Elsewhere the pattern varies more. arc_number resizes only when the count is a multiple of table_growth. append_relation_line resizes on every call, which can also shrink the table. insert_point_pair_line has two separate checks. I want one shared helper in figure/table_growth.h, make_room(table, needed, target), that grows the table to target only when its size is below needed. It should never shrink.

Here both arguments are n + 1 or last + 1, so the behaviour stays the same. The texts vector keeps its own resize, since it is a different table I am not touching now. A test should check that make_room leaves a table that is already big enough unchanged, and never shrinks it. It should also check that a short table is padded to exactly target, including when target equals needed.